Today a Firebird connection reads and writes all text through one character set: either UTF8/UNICODE_FSS or the system ANSI code page. A legacy database whose columns declare different character sets (WIN1251 next to ISO8859_1, NONE, OCTETS) therefore comes out garbled, or stops with "Cannot transliterate character between character sets". The same error can also stop the table list on a single odd name or comment. The program should be able to read each column as its own declared character set, and to write it back the same way. NONE text should be read through a configurable character set that defaults to the database's own. The table list should survive any name.

Right now the connection picks one text mode up front. If `unicode_` is set, `BuildDpb` asks for UTF8 or UNICODE_FSS. Otherwise it asks for the Charset option, or the ANSI default. `DecodeText` and `EncodeText` then convert every value with that single choice. The engine transliterates each column into the connection charset before we see it. A column whose bytes don't fit that charset makes the engine fail, and a mislabeled column is converted wrongly before we ever see its bytes. For a conversion tool that has to read mixed legacy databases faithfully, that is the wrong layer to convert at.

I'll add an opt-in mode, read from a DeclaredCharsets option and ignored when Unicode is in use. In that mode the DPB asks for charset NONE, so the engine hands back each column's bytes as stored. Decoding then happens per column, using the charset id the caller already has from the column's descriptor: `DecodeColumnText` and `EncodeColumnText`. OCTETS maps to Latin-1 byte for byte. Any other id resolves through `FbCharsetById` to a code page and then to an `AnsiCodec`, and a UTF-8 code page goes through the fast UTF-8 path. I could instead keep asking the engine for UTF8 and cast columns. That still breaks on bytes that don't match their declared set, and it can't express "NONE means WIN1251 in this database".

NONE needs its own resolution. A NoneCharset option wins when set. Otherwise I read `RDB$CHARACTER_SET_NAME` from `RDB$DATABASE` and hand both, plus the system ANSI code page, to `ResolveNoneText`. This happens on connect in declared mode. If it fails, the attachment must be dropped before the error goes up. `DropAttachment` clears `noneResolved_`, so a reconnect resolves again. Codec lookups are cached in a 256-slot array indexed by charset id. `PrepareTextCodec` clears the cache, and the NONE slot is cleared after each resolution because its code page can change. An id with no known code page throws an `Error` naming the charset. Silently guessing would corrupt data.

The existing UTF-8 fast path moves into a free helper so both paths share it. Its decoder becomes Stateless so malformed input turns into U+FFFD instead of carrying state between values. `EncodeText` in declared mode produces UTF-8. Since the connection charset is NONE, this mainly matters for SQL text and identifiers.

`GetTableNames` has a related failure: reading `RDB$DESCRIPTION` and the name through the connection charset can stop with a transliteration error. It only needs the name, so I'll select just that, cast to OCTETS, and decode the raw bytes. If they're well-formed UTF-8 I take them as UTF-8. Otherwise they fall back to `DecodeText`, for names an old release stored unconverted. ParamCheck is off so the literal SQL is left alone. Callers that read fields, including the verify path, the UTF-8 conversion step and the remove-NUL script writer, probably need to pass each column's charset id. Those need checking.

Tests should cover these cases. A NONE column of WIN1251 bytes read with NoneCharset=WIN1251 comes out Cyrillic, not through the ANSI code page. Mixed ISO8859_1 and WIN1251 columns round-trip. Columns in ISO8859_1 that the UTF-8 step keeps are written back in ISO8859_1. An unknown charset raises the named error, and a failed resolution on connect leaves the connection disconnected. A table list over a database with a non-UTF-8 name still succeeds.